Several places split text into lines, and each builds its own line-break regular expression. The alternatives are ordered differently in some of them, and they are easy to get out of step. Paste handling in the grid model should break lines the same way as the batch-file reader and the online-help parser.

Today TMyGridModel::PasteText keeps a static QRegularExpression matching "\r\n|\r|\n" and calls text.split with it. The batch-command reader uses its own static pattern, "\r\n|\n|\r". The online-help parser builds a fresh QRegularExpression on every call. Because "\r\n" comes first in each pattern, the differing order of the single-character alternatives probably does not change the result. Still, three copies of the same rule are a maintenance hazard. I route all three through one shared TextZeilen helper, which is reachable from Allgemeines/Lib.h. The main window file gains that include, and PasteText and the help parser drop their QRegularExpression includes.

Callers keep their own handling of an empty trailing element: PasteText skips the empty text after the last line end, and the batch reader removes it. So the helper should split plainly and not trim. A test should check that CRLF, a lone CR and a lone LF each yield the same lines, that mixed endings work, and that a trailing break produces one final empty element.